When settings cannot be saved, nobody learns why: the file helpers only return false. Commit should report which settings failed to save and the reason, such as a permission problem or a full disk, so users and maintainers can act on it.

Today CreateDirectories and ReplaceFileAtomically promise false on failure but no reason. Profile::Commit is about to return an optional description of what could not be saved. To build that message, probably with strerror, callers need a reliable reason. errno is the natural carrier because both helpers sit on POSIX calls. Adding an out-parameter or error type would change every caller for little gain. So I am making errno part of the documented contract of both functions.

The risk is cleanup. On failure ReplaceFileAtomically removes its temporary file and closes descriptors, and those calls can overwrite errno. I need to check the implementation keeps the first error across that cleanup. Tests should pin down that a failed replace, for example in an unwritable folder, returns false, leaves the old file and no temporary file, and sets errno to EACCES. A failed directory creation should do the same.